When a type 5 configuration's param_settings holds a g_del entry whose sub_1_packet is an empty string, that entry should not count as data for any subpacket. The configuration should be rejected with the usual "no data g_del_x" message rather than quietly accepted.

The kRejections table already covers g_del gaps, for example an entry whose value is nan next to a valid one. That case rejects with "no data  g_del_x  in param_info.param_settings or param_module". Nothing covers a g_del entry with an empty sub_1_packet. I suspect the lookup that builds the per-subpacket name (g_del plus "_" plus the subpacket) could treat an empty sub_1_packet as a wildcard or as a match. The lookup code still needs a look to confirm. If it matches, the x, y and z subpackets of a type 5 channel would appear to have data when none was configured.

The fix belongs in the parsing of param_settings: an entry with an empty sub_1_packet gets skipped, not matched. I pin this down with a new Rejection row. It deletes g_del from module_param and leaves only the empty-sub_1_packet entry with value 100. It uses subpackets x, y and z at 16 each, and expects empty output and the error naming g_del_x. Because x is the first subpacket, that message shows the entry was not matched to x.